The generic registration window only handles the simple tables: one grid on top, one flat column of fields below, and a few field kinds. The richer windows we need next, products, customers and invoices, cannot be built on it. They need tab pages and titled groups, windows without a grid, look-ups keyed by text or filtered by another column, two-digit-year dates, a picker, computed read-only values, and windows that can refuse cancel or delete. A duplicate key should come back as a clear message on the right field, not a raw database error. An unreadable number must not be saved. Closing must account for every dataset the window opens.

Today build() always calls buildGrid() and adds grid_. It then lays every field out row by row in one QGridLayout: label in column 0, widget in column 1. The FieldControls struct and fillList live privately in this file. buildField covers only the kinds declared before UnboundText, the check box among them. arrange() uses grid_ without checking it. Save() hands dm().NewSave only the change work, so a unique-key violation surfaces as a generic error. Nothing in the window lets a subclass veto EditCancel or Del, and closeEvent asks CanCloseFrm about dataset_ alone.

The header already declares the new kinds (UnboundText, UnboundDecimal, Date, Picker, Computed). It also adds tab and box on Field, dependent and multi-column ListQuery, and PickerQuery, and it points to registration_fields.h. I keep that machinery out of this file. FieldControls moves to registration_fields.h and gains a widget member, because placement is no longer done inline. fillList moves there as well, and buildField's switch gets a default that hands the new kinds to buildExtraField. That keeps this file focused on the dataset life cycle rather than widget construction. The loop now collects the controls, and layoutFields(form, placed) decides on tabs and titled boxes afterwards, since a field's page and group are known only from the whole list. Lookups call followDependency so that a list bound to DependsOn refreshes and clears its own value when the parent column changes.

Windows without a grid need care. build() creates the grid only when description_.grid is non-empty. In that case the edit group takes the layout stretch instead. arrange() guards grid_ everywhere, and with no grid the focus goes to the first field even in browse. Computed fields behave like Display ones: they get no event filter or focus paint, and keysOf skips them when working out the first and last focusable field. In the event filter, pickerKey gets first chance at a key, so the picker's own key can open it before Enter and Esc handling.

On saving, writeEntries skips controls without a stack. Unbound entries have none, and the window writes them itself. Save returns early when entriesReadable() fails. DecimalEdit now keeps unreadable text for the operator to mend, and writing it would store a stale value. NewSave gets a third callback, reportDuplicate. It matches the DbError's violated constraint, case-insensitively, against description_.uniqueKeys, shows that entry's message, then focuses and selects the column's control. It returns false for anything else, so the normal error path still runs. canEditCancel and canDelete are checked first in their handlers. In browse, arrange now restores every label, not only the mandatory ones, because a subclass check may mark any field.

Two smaller fixes. Before numbers_->removeUsed reads the used numbers from the rows, I call dataset_->fetchAll(). The dataset probably fetches lazily, and unfetched rows would leave used numbers offered again. In Consulta, a join search needs the master's row picked first, the group list, then the row, so the two datasets passed to SetStrValues swap when joinTable is set. closeEvent passes windowDatasets() so pending edits in other datasets the window owns also count.

Tests should pin down several things. A grid-less window opens, browses and edits without crashing, and focus lands on the first field. Computed fields are skipped by Enter navigation. A duplicate insert shows the configured message and focuses the right control. An unreadable decimal blocks the save and keeps its text. Changing a group column empties the dependent lookup. The numbers list excludes numbers used in rows beyond the first fetch. Refusing hooks leave the state untouched.